A ZLx clock file written elsewhere or by hand can hold a device type id that is neither a ZL3 nor a ZL4. Today such a record is treated as a known model, so it can be written to the clock. It should count as an unknown model, like a refused id. Saving and reopening files must still behave as they do now.

The row for "Modell_unbekannt_ZLx" is written only when its present predicate holds. Today that predicate is zlxModelUnknown, which just returns r.modelUnknown, so the line appears only for a clock whose type id was refused. I am widening zlxModelUnknown so that it is also true when Kennung_FW_ZLx is neither kZlxTypeZL4 nor kZlxTypeZL3. If the key table kept using it, Save would start writing the flag line, with a false value, for records whose type id is of neither model but whose stored flag is not set. The file would change, and the comment's promise that the line is written for a refused clock only would no longer hold.

So the predicate has to test the stored flag directly, and I will use a small lambda on r.modelUnknown. readAlways stays true. I also need to fix the comment: a file without the line reads "known" unless its type id is of neither model. Tests should cover three cases. A record with an odd type id and a clear flag saves without the line, and after Open zlxModelUnknown is true while modelUnknown stays false. A refused clock still gets the line back after a round trip. A ZL3 or ZL4 record writes no line.